When the disk holding the place records is gone, the places screen reports a read error once for every record it fails to read. This happens both when it fills a page and when it checks a new place against all existing ones, so the user has to click through a flood of identical critical messages. Only the first read error should be shown.

ToonPlaatsen::VulPagina reads the place records to fill a page, and ControleerDubbelePlaats reads every place to compare its name and province. Each failed read leads to a critical read-error message, apparently through MeldLeesfout, since the records layer now routes its read errors there. On a disk that is gone, every read fails, so the user gets one message per record. Both runs already make their own account of what they could not read. On the page, an unread row simply stays empty, and VulPagina also counts unreadable records through AantalOnleesbaar into zonderAantal_. So showing the first read error is enough.

I want to reuse records::BeperkLeesfoutMeldingen, the limiter the other record runs now use. I'll add one at the top of each function, set to kGetoondeLeesfouten, and not write a local flag or counter. Because the limit is scoped, it ends when the function returns, so read errors outside these runs still show in full. I also need to include LeesfoutMelding.h. A test should pin down three things. With every read failing, VulPagina shows exactly one message, and so does ControleerDubbelePlaats. After the function returns, a later read error is shown again.